When another program deletes rows while one of our DAO datasets is open, browsing breaks. Scrolling onto a vanished row stops with an error, RecordCount and RecNo still include rows that can no longer be reached, and jumping to a record number lands on the wrong row or leaves the cursor past the end. A failed lookup after a post can also make the same record get written twice. Scrolling should step over deleted rows. Counts and record numbers should match the rows that are really there. A pending insert or edit should never be written again.

Today FetchRecord returns grError whenever ReadRecordValues fails, whatever the get mode. A dynaset keeps the keys of rows another program deleted, so the engine still positions on them, but reading their values fails. Next and Prior therefore stop dead at such a row, although the record is simply gone. The filtered path already treats a rejected record by passing over it and trying the next one. I want a deleted row handled the same way for every mode except gmCurrent: mark countStale_ and positionStale_ and continue the loop. gmCurrent keeps returning grError, because the caller asked for that exact record.

Skipping alone leaves the numbers wrong. Rs().RecordCount() and AbsolutePosition() still count the dead keys, so RecordCount, RecNo and MoveToRecordNumber drift by one for every gone row before the cursor. I'll keep a sorted vector goneIndexes_ of the engine positions of rows found deleted. It is filled by a small NoteRecordGone, which is probably best called where the failed read is detected. Two helpers translate between the counts. GoneBefore counts entries below an engine index, which turns a DAO position into a record number. DaoIndexOfNumber walks the vector forward to turn a record number back into an engine index. Only bookmarkable recordsets that are neither dbOpenTable nor dbOpenSnapshot need this. A table counts and walks the live table, and a snapshot loses nothing, so the function returns early for those. If AbsolutePosition throws, the row is only skipped and not noted.

CountRecords subtracts the vector's size and clamps at zero. ReadRecordNumber subtracts GoneBefore when keyed. The unfiltered MoveToRecordNumber maps numbers of one or more through DaoIndexOfNumber. RebuildCursor reopens the recordset, so the gone rows are no longer in it, and its remembered distance must subtract GoneBefore too. The vector also has to be kept honest elsewhere. Our own delete shifts later entries down by one. A requery clears the vector, because a fresh recordset no longer holds those keys.

GoToBookmarkValue currently calls First() on a record-deleted error and then rethrows. First() goes through the framework, which posts any pending insert or edit. If this happens while a post is already under way, the record gets written a second time. So I'll skip First() when State() is dsInsert or dsEdit and let the caller recover. For the same reason, the part of WriteRecordChanges that finds the posted record again moves into FindPostedRecord. A failure there is caught once the engine has committed, so the framework leaves insert/edit state and does not post again. BeginRecordEdit should treat a deleted record by recovering the cursor rather than resynchronising blindly.

Two smaller fixes belong here as well. In the filtered MoveToRecordNumber, a number that does not exist restores currentPosition_ but leaves the engine past the end. I'll put the engine back on the active record, by bookmark when bookmarkable and by MoveFirst plus Move(saved) otherwise, and swallow a failure so the later resynchronisation reports it. RecoverCursor should call UpdateCursorPos before Resynchronize(kExactCenter), because the engine may stand on a different row of the window than the active one.

Tests should pin these down. A row deleted externally is skipped by a forward scan, and RecordCount and RecNo match the visible rows. A row that vanishes right after its Update is written exactly once. A standard table emptied by its own deletes takes exactly one new row per Post. A read-only dataset refuses every change before the engine is reached.